Every sync run currently fetches the manifest, reads and merges every list, and uploads, even when nothing changed on either side since the last run. That wastes time and work on each timer tick. A run with nothing new on either side should finish quickly and do nothing else.

Right now the constructor only connects `Defaults::valueChanged` to drop the cached id set for the changed key. After the account check, `performSync` always goes on to the manifest, the merge on a worker, and the upload. I plan to remember where a run left both sides in step in `m_settled`: the account key, the record store's change stamp, and a local change count. The next run reads the stamp, and if nothing moved it calls `finishRun` and returns. For this to be correct, anything a run reads besides the lists has to drop `m_settled` when it changes. That covers the known task and note sets, the pending delete sets, the account key, and the stopped and deleted series keys in `StorageService`.

Local edits come through `todosChanged` and `notesChanged`. I have those signals bump `m_localChanges` rather than reset `m_settled`, because the run writes the store itself. The run compares against the count it captured when it took the lists it uploaded from, so its own writes don't spoil it. If `m_storage` is null, I don't connect the storage signals. Tests should check that a second run with no changes skips the fetch, and that a changed preference key or a store edit forces a full run.